The batch spline command cannot produce the Bayesian 95% band around the central curve. Users have to open the GUI to get that band, and the command prints nothing about the quality of the central fit. The spline command should take a `--band` flag that computes the band and saves it with the other curves. When a central fit ran, the command should also print its fit statistics after the point count, so scripted runs can judge the smoothing.

At present `splineCommand` accepts four selection flags: average, central, plus and minus. It builds a four-field `SplineSelections` from them, runs the calculation, saves the plan's tables and prints the status and the number of spline points. The run now knows a band selection (`cbBand`, the fifth field) and exposes `centralStatistics()` as an optional. The batch command reaches neither, so the new behaviour stays unavailable from the command line.

I am adding "band" to the bare flags that `Options` accepts and to `splineUsage`, so it is documented and not refused as unknown. The fifth selection then comes from `opts.has("band")`. I keep band a separate flag and do not imply it from `--central`. The tests run a band alone, with the other four selections false, and expect the same band from the same central fit, so the flag has to stand on its own. After the point count I print the statistics through `printFitStatistics`, which lives with the smoothing command, so spline and smoothing share one format. I print only when `centralStatistics()` holds a value. A band-only run has no central fit, and dereferencing an empty optional would be wrong there.

Saving needs no extra step if `splineWindowPlan` already lists the band table. I still need to check that, because the band file is meant to be written with the curves. A CLI test should run `spline --band` and check that it is accepted and that the band file is produced. It should check that statistics are printed when `--central` is set and left out for `--band` alone.